The benchmark of a printed job's page pictures times only the full path: decoding the text job, composing the pictures, averaging them and writing PNGs. The job's check decodes the stream anyway, so that number alone does not say what the pictures themselves add. The benchmark should also time decoding the same ten text pages without pictures, reported per page, so that the pictures' cost shows as the difference. That difference is what we want to keep under a fifth of the job that prints them.

Today the benchmark has PicturesOfTextPages, which turns TextJob() into pictures and reports a per_page counter using kPages with the invariant-rate-inverted flags. It also times the PNG encoder alone on a synthetic 150-dpi page. Neither tells how much of the first number is plain decoding. While making the scaler cheaper (reusing Axis tables across same-size pages, tracking a dirty column span per picture row so white margins are skipped), I need a baseline. Without one I can't judge whether the pictures stay within a fifth of the job.

I'll add a DecodeOfTextPages benchmark. It runs melv::dump::decode_stream on the same TextJob() with default Options and an empty Sink, so nothing is drawn or written. The result goes through DoNotOptimize so the call isn't dropped. It reports the same per_page counter in milliseconds, so the two results line up directly. Including model.hpp brings in the decoder, Sink and Options. Building the Sink inside the loop keeps each iteration independent. The header comment gets reworded to say the pictures cost the difference between the two benchmarks. Correctness of page-to-page state (nothing carried into the next page) belongs to the pictures tests, not here.